The picture name table, which maps each picture id to the name of its image, has no test today. Many pictures are drawn by adding an offset to a base id, such as digit series, score characters and animation frames. If an entry is dropped, duplicated or misordered, every later id points at the wrong image and the result only shows up on screen. I want a test that fails when the table and the id numbering drift apart, so that edits to the table are checked.

Right now the picture tests only cover drawing behaviour, such as alpha handling and skipping undrawn frames. Nothing checks the `surfaces` name array itself. That array is indexed by picture id up to `NUMSURFACES`, and code that walks a series by id arithmetic depends on it staying in step with the enum. One missing row shifts everything after it without breaking the build.

I'll add a standalone test, not a `PictureTest` fixture case, because it needs no frame or rendering. It walks every id below `NUMSURFACES` and checks four things: each entry is non-null, each starts with either "PIC_" or "PIX_", no name repeats, and the slot at `NUMSURFACES` is a null terminator. The duplicate check uses a `std::set<std::string>`, so the file needs the `<set>` include. The prefix check has to allow "PIX_" because some entries really use it. Id 274 is "PIX_BOSS1_1A", and 345 "PIX_DODODE2" sits right next to 346 "PIC_DODODE3".

Uniqueness and the prefix check alone would miss an off-by-one shift, so I'll also pin a set of known ids to their exact names. These sit at the start, inside the digit and counter series, around the PIX/PIC boundary, and near the end at 395. I'll also assert that the `PIC_MOZI_SCORE` and `PIC_BIGBAKU` ranges each span exactly nine steps, because those series are drawn as base plus offset.